When the sign-in service is not running or its port is closed, the user waits through every browser load and retry before sign-in fails, and the message never says why. The wanted result is an immediate report of the unreachable address and the reason the connection failed.

Today the engine services constructor builds the session controller's services from the console, sequences, store, web pages, prompts, shell, host, EndBrowserSession and the storeCredentials setting. Nothing there can ask whether the sign-in address answers. The controller goes straight into page loads, and a dead service only shows up once those loads and their retries run out, as a missing form. The controller is getting an optional callback on its Services that it calls before submitting. The production wiring belongs here: a lambda that calls reachability::UnreachableReason with the address and a probe timeout.

I am keeping the timeout as a named constant of 15 seconds. That is long enough for a slow network to open a connection, and short enough that the call still blocks only briefly. The callback stays optional, so tests that build Services without it still follow the old browser-only path. The test should cover both cases, asked and not asked, against a closed port.